The flight model works out its per-frame movement by calling the C library's long-double sine and cosine directly. Other code does the same. Heading-driven movement should use the project's own paired sine/cosine helper so every trigonometry call goes through one place. The drift behaviour that is documented on purpose must stay exactly as it is.

Right now Travel turns the heading into radians with Extended{game.heading} * game.degToRad. It then calls sinl and cosl on that angle separately to step posX and posY by travelPerFrame, and truncates each result through TruncToInt64. Those are the only <cmath> calls I need to account for here. I want one shared SineAndCosine, returning a SineCosinePair<Extended>, to be the single source of trigonometry. I would rather take both values from one call than add a Sine and a Cosine wrapper side by side. The spin-zoom closing effect gets the same treatment.

The arithmetic around the trig stays the same. Sine still subtracts from posX and cosine still adds to posY, with the same Extended product and the same truncation. That keeps the documented eastward drift when flying due south. I still need to check that the helper's values match sinl/cosl bit for bit. Position tests at headings of 0, 90, 180 and 270 should pin the per-frame truncation. Once the direct calls are gone, the <cmath> include can go.